The byte-wise version comparison tests do not cover embedded NUL bytes, or a high byte after a shared start. A comparison that stopped at a NUL, or compared signed chars, could still pass them. Cover both cases.

The data rows already check a prefix, an empty line, a lone high byte, an upper-case letter and a leading blank. Each row pairs a line with whether it should count, probably as newer than the version the program knows. None of them has a NUL inside the line, and the only high byte is at the very start. So a C-string comparison that stops at the terminator would pass unnoticed. So would one that reads bytes as signed past the shared start. I am adding three rows. "3.5" then 0xff should count, because 0xff sorts above a digit only when bytes are unsigned. "3.57" plus a trailing NUL, given an explicit length of 5, should count as longer than an equal start. "3." then NUL then "7" should not count, because NUL sorts below a digit. That last literal has to be split after the \0, or "\07" would read as one octal escape. The length must be passed explicitly, or QByteArray truncates at the NUL. I am also sorting the two project includes.